When a remote (翻页笔) connects or is unplugged, the main window only updates its tabs and gives the user no visible feedback. Users want a toast on connect saying "翻页笔设备接入!" and one on unplug or failed connection saying "设备拔出或无法连接!". The GUI test should check that these messages appear.

The test placeholderWhileNoRemote already connects a Pelmar remote, checks that a tab titled "翻页笔" appears, adds a second device, and unplugs "/sim/a" through the scripted HID backend. It waits for HidMonitor to drop PelmarKey and for the tab count to go to 1. Nothing in it looks at the toast layer. The code under test probably does not raise a toast on these events yet, so the main window's device connect and disconnect handling has to call Toast with the two messages. That code still needs a look before I add the calls.

In the test, I read the current text from Toast::instance()->dialog()->text(), which means including util/ToastDlg.h. This is simpler than catching a signal. The connect message is checked right after the "翻页笔" tab shows up. The unplug message is checked only after the QTRY waits, because removal is asynchronous. A dialog() accessor may have to be added to Toast if it does not exist. Adding the second device could overwrite the toast text, so each message is checked at the point where it is expected.